The command-line notes about logs and output files are in fixed English, built by gluing pieces of text around file names and numbers. These notes cover refused writes, unreadable column configurations, poor column agreement, UTF-8 logs, repaired copies and folders that cannot be made. A user running the tool in another language gets these messages untranslated, and a translator could not reorder the pieces even if the text were offered. Every one of these notes should go through the project's translation, as whole sentences whose names and numbers can be placed where the language needs them.

Today `OutputFiles::write`, `LogIntake::finish`, `LogIntake::take`, `LogIntake::repair` and `makeOutputFolders` build each note by concatenating literal fragments with paths, counts and error texts. For example, "would replace the input" sits between `target` and `*input`, and "cannot write the " comes before `what`. That word order is English. A translation catalogue keyed on such fragments would give translators pieces like " exists and stays untouched; --force replaces it" with nothing to show what comes before them. So the cause is not only a missing `tr` call: the messages are cut up.

I want each note to be a single translatable template with numbered placeholders, filled in with `format(tr("..."), {...})`. The other files moving to translation use the same pattern, so `platform/translation.h` needs to be included here. With numbered placeholders a translator can move `%1` and `%2` around freely. I keep the `prefix` (the log name and ": ") outside the template in `OutputFiles::write` and in `repair`. It is a structural lead shared by all the notes for one log, and it is already assembled before these calls. In `take`, though, the evaluated name goes inside the template as `%1`, except in the UTF-8 warning, which takes `log`. Those messages are written per log with their own leading name, and putting the name inside lets a translator handle its punctuation.

The column-check note uses a ternary to tack one of two tails onto the sentence. Translating the tails separately would bring the fragment problem back. So I choose between two complete sentences instead, one for when `settings_.repairDir` is set and one for when it is not, and both take the same three arguments. The counts `check.agreeing` and `check.lines` go through `std::to_string` as string arguments. That means this template does not deal with plural forms; I accept that for now.

`what` in `OutputFiles::write` is a noun phrase passed in by callers: "repaired copy" here, and "protocol" from the run and the workspace. It gets spliced into the template as `%1`, so callers have to hand over an already-translated phrase. I wrap "repaired copy" in `tr` at its call site. The other callers need the same treatment for "protocol", and I make that change alongside this one. Message kinds from `kindName` also get passed through `tr` where the evaluation dialog messages are echoed. The message text itself still comes through `cp1250ToUtf8` untouched.

Edge cases: error strings from `WriteOutcome` and from `record_.save` are inserted as-is, because they come from the system and are not ours to translate. Paths must be substituted literally. If a path happens to contain something like "%1", `format` must not scan it a second time. I should check that the substitution is done in one pass over the template. I also need to confirm that `tr` returns a type `format` accepts, and that the conditional with two `tr` results compiles. The `finish` note keeps its two arguments, directory and error, while the workspace's own version of that message takes only the folder. These are two different templates, which is fine.

Tests should pin down that, with no translation loaded, each note reads exactly as the old concatenation did. Existing tests that compare note text then stay valid. Specifically: the refused-write notes for input, earlier-LOG and existing-file cases; both variants of the column-agreement note; the UTF-8 warning; and the folder failure. A test with a stub catalogue that reorders placeholders would show that arguments land in their numbered slots and not in order of appearance.